When someone presses "Anuluj" during the channel wizard's feed search, the search only stops once the current download finishes on its own, so a slow server keeps the window stuck. The cancel should take effect at once and start no further downloads. Any download already under way should still finish before the wizard is done.

Right now the wizard header declares a runner() member that wraps responsive_runner around a cancel_requested_ flag. reject() only sets that flag, and the search checks it between steps. A download that is already blocking has to run to its end before the flag is read, so a cancel against a slow address does nothing until the server answers. I'm replacing the flag and runner() with a BackgroundWork member, work_. It runs each job on its own pool and waits in an event loop that also quits when a cancel signal fires. That way run() returns false right away while the job keeps running and owns its data.

The catalog and address roads should use work_.runner() as well, so that all of the wizard's work goes through one object. done() then calls wait_until_idle() so an abandoned download ends before the wizard is finished. typed_address_is_feed splits its two downloads into separate steps, so a cancel between them stops the second. The test should hold the server's first request, click cancel while it is pending, and check that the window closes without waiting.